When an installed Pixora is run by a user who can write to its program folder (root, say), it behaves like a portable copy. Its settings and exports land beside the program, and that user's own plug-in folder is ignored. An installed copy should keep nothing in its folder, whoever runs it. Portable copies such as build trees should keep working as they do today.

Today the header exposes FolderIsWritable, and the callers pass its result as programFolderWritable to PluginFolders and PathsFor. A writable program folder is treated as a portable copy: settings, exports and the single "Plugins" folder all live there. An unwritable one adds the user's data folder. The trouble is that writability is a property of the user, not of the copy. Root can write into /opt or /usr, so an installed copy run as root scatters files into the install tree. Nothing in the folder itself says "installed", so the code cannot tell.

I'll have the install rules drop a marker file beside the program and expose its name as InstalledMark. A new KeepsFilesBesideProgram(programFolder) is true only when that marker is absent and the folder is writable. FolderIsWritable becomes internal, and the booleans get renamed to keepsFilesBeside in PluginFolders and PathsFor. RunningProgramPaths then calls the new function. The comments describing installed folders as "read-only" need rewording.

The existence check takes an error_code, so a stat failure counts as "not marked" instead of throwing. A folder that does not exist still fails the writability test. The install rules themselves still need to actually write pixora.installed; I must check that.

Tests should pin down three cases:
- an unmarked writable folder keeps files;
- a missing folder does not;
- a writable folder containing the mark does not.